The player that sends .WAV clock sounds to PulseAudio is hard to follow where it decides whether the open stream can take the next file. The incoming file's description and the open stream's description are both called "spec", one with a trailing underscore, so a reader can easily mix them up in the comparison. I want the names to say which is the sound being asked for and which is what the open stream takes, with no change in behaviour.

In the player's open path, a parsed WavFormat becomes a pa_sample_spec named spec. It is compared field by field (format, rate, channels) against the member spec_, which holds what the open pa_simple stream was created with. On any mismatch, or when nothing is connected, the stream is closed and reopened with spec, and spec_ is then set to it. The logic is sound, but spec and spec_ differ only by an underscore while meaning different things. That makes the comparison, and the later assignment, easy to misread.

I will rename the local to wanted and the member to streaming_, and put a short comment on the member saying it is what the open stream takes. I will also add a file-local alias, StreamSamples, for pa_sample_spec, with a comment saying it is PulseAudio's description of format, rate and channels, so the type reads in the file's own words. Keeping pa_sample_spec and only renaming the variables would also work, but the raw PulseAudio name says little to someone reading the player. A plain alias keeps pa_simple_new taking the address of the local exactly as before.

Behaviour stays the same. The same three fields are compared, the error message is unchanged, and streaming_ is updated only after pa_simple_new succeeds. Every use of spec_ in the class has to be renamed, and I should search for any I might miss. Existing tests should still pass. If a test is wanted, it should check that playing two files with the same format reuses the stream, and that a change of rate or channel count reopens it.